Exchanges with the meter are timed coarsely and described loosely. The fast exchange checks the line on a fixed millisecond step, so replies end up to a step late, and the silence before the next request is rounded up to whole ticks. Callers must spell out each expected reply by hand (function, address, length), which invites mismatches. On a line that echoes, a write could be "confirmed" by the adapter's own copy. A reply that turns up too late is thrown away without record. I want exchanges to end exactly when the reply's last byte arrives, and silence kept to the microsecond. Expected replies should come from the request itself, echoing lines should be handled, and late replies should be counted.

Today the fast-exchange tests call `RequestReply` with a `Wait` value (`Wait::SleepFor(600)` and similar) and a hand-built `ExpectedReply` such as `{kFunctionReadHoldingRegisters, 1, 7}`. Because the fast path polls every millisecond, the assertions only bound the end time from both sides. `EndsOnceTheReplyHasArrivedInPieces` accepts up to `Transaction::kFastPollStepMs` past the last byte, and the silence test allows two extra milliseconds for tick rounding. Those tolerances record a weakness: the exchange does not react to arrivals, it samples them.

In the transaction, the wait becomes a plain `std::chrono::milliseconds`. A deadline is taken from the moment of sending. On the fast path, bytes are collected until the expected reply is present, and the exchange wakes at each arrival rather than on a fixed step. The slow path sleeps until the deadline and then collects. The silence before the next request runs from the reply's last byte, so the tests can demand equality: the reply ends at exactly `ReplyComplete(0)`, and the gap between the first reply ending and the next write equals `Fast()->Silence()`. After a write with no reply, the second write starts exactly the request's own eight characters of line time plus the silence after it was sent.

Building the expected reply by hand is where read and write cases drift apart, so I derive it from the request instead. `ExpectedReply::ReadOf(request)` and `ExpectedReply::EchoOf(request)` replace the literal triples. A small `ReadOne(link, register)` helper in the test keeps the reads uniform, and `ReadUpperLimit` becomes a call to it. The session code and the transaction-over-simulator tests move to the same calls. `clock_.Sleep` takes a duration there too.

Echo handling is the subtle edge. A function 6 confirmation is byte-for-byte equal to its request, so on a line that echoes locally, the adapter's own copy would look like a confirmation. The transaction learns whether the line echoes, either from a fixed setting or by observing it. `MeterSession::WriteParameters` first makes this known by issuing a read when it is still unknown, because a read's reply cannot be mistaken for its request. `ConfirmedWritesEndAtTheEcho` therefore sees one extra read before the two 300 ms waits. Even so, the whole session should still finish under 150 ms on the virtual clock, which shows the fast policy beats the fixed pauses. I drop "InsteadOfBusyWaiting" from its name since `Wait::BusyFor` no longer exists.

When no reply or exception reply answers a request, the transaction remembers that the line may still deliver bytes. Whatever arrives later is discarded before the next request and counted. `AReplyAfterTheDeadlineIsDiscardedByTheNextRequest` should pin this down. After the late seven-byte reply is flushed, `Counters().lateReplies` is 1 and `lateBytes` is 7, and the following read still returns the meter's lower limit.

The tests to keep exact are these: the end time with a trickling reply, which must equal the last byte's arrival; the silence, which must be exact; and the late-reply counters. The behaviour checks stay: 7 bytes received, the noise-skipping case, and the write results in the session test. Elsewhere, I still need to check `Poll`'s pause. It now sleeps until the last deadline plus the pause, and callers such as `ChangeAddress` use the new wait type.